The clock figure reports a 95% interval far wider than the tones justify on long sweeps. A fixed per-tone floor of 0.005 ppm is added to every observation as if independent, though the tones show no such scatter. On a 40-second sweep the interval came out five times too wide. Floor only tones whose rounding is not dithered by noise.

Today combineObservations adds kToneFloorPpm in quadrature to every usable observation's standard error before taking the weighted median and the interval. The floor stands for the 16-bit rounding of the sweep and the recorder's resampling. But a tone's standard error comes from the block residual, and that residual already carries the noise and both roundings. Where the noise is about half a step or more, it dithers the rounding, so the rounding scatters the frequency like ordinary noise. Adding the floor on top then counts it again, as if it were independent from tone to tone. With many precise tones this dominates: forty tones of 0.001 ppm give an interval set by 0.005/sqrt(40), not 0.001/sqrt(40).

Dropping the floor altogether would hurt clean, undithered recordings, where the rounding can line up with the tone and the residual hides it. So I move the decision to the caller. kToneFloorPpm goes into the header, and combineObservations takes floorPpm, defaulting to the constant so other callers keep today's behaviour. walkClock builds each observation through a helper. The helper works out the residual RMS from amplitude and signal-to-noise and checks dithered against a 16-bit step. It adds the floor only when the tone is not dithered, then combines with a floor of 0. A test should pin both paths: the default floor widens u95 to hypot(0.001, floor)·1.96/sqrt(40), and a floor of 0 gives 1.96·0.001/sqrt(40) with the centre at 150.